The preview's Save to file and Load from file always go to the real disk, so there is no way to test how a save behaves when the disk fills midway. The preview should use whatever file system it is given and fall back to the real one when none is set.

Today TPrintPreview::SaveToFile and LoadFromFile pass the file name, page list and progress callback to SavePageFile and LoadPageFile, plus the page info to SavePageFile, inside RunPageFileWork, and nothing more. Those functions now accept an os::Env that defaults to os::Env::Posix(), so the preview quietly uses the real file system. The header is getting an FEnv pointer that is not owned, a SetEnv setter, and FileEnv(), which falls back to Posix when the pointer is null. I only need to pass FileEnv() through in both lambdas. I keep it as an accessor rather than reading FEnv directly, so the null fallback lives in one place. Both lambdas get reformatted because the added argument pushes past the line width.

The callers of SaveToFile and LoadFromFile keep their signatures. A test should give the preview a FaultEnv that fills the disk partway through the save. It should then check that the fault fired, that SaveToFile reports failure, and that the old file keeps its size. That matches the check the PageFile test already makes.